After an upgrade cut short by a pulled cable is finished in the boot loader, the closing version notice to the new application should go out at the rate the port was opened with. The unit should then report the new software version. Today the notice's rate does not follow the chosen baud.

When a session is opened directly, OpenDirect looks up the baud with BaudPosition(a.baud) and sets it on the port. It does not record that choice in the connection page, Core.Conn.Page.BaudRateIndex. The version notice sent at the end of a write probably takes its rate from the page. So it can go out at a rate other than the one the user picked, and the new application may never hear it. I want the page to hold the same index the port gets. Setting it in OpenDirect is simpler than passing the baud separately into the write-completion path.

The test for an upgrade completed in the boot loader should also pin the result down. It should check that the unit hears the PTPS,002,1.10 sentence at 38400 and that SoftwareVersion() then reads "1.10". Separately, the progress log in ShowProgress prints an empty label when StatusText is blank, so it should fall back to "Progress".